Our global `Status` type breaks any build that also includes X11's Xlib.h. Xlib defines `Status` as a macro for int, so it rewrites our type and every header that uses it. We need the file-operation status type to coexist with Xlib and keep compiling and working as it does today.

Today `Status` is a struct in the global namespace. Once Xlib.h is included, its `Status` macro expands to int everywhere after it. Declarations such as `Status next(ReadContact&, bool&, InputProblem&)` in the CSV reader then become int returns, and the struct itself stops being a distinct type. Renaming the struct would not be enough, because the macro still catches any bare use of the name that follows it. So I am moving the struct into a `chiamoro` namespace. In the status header I am also undefining the macro, if it is defined, before the struct. By that point Xlib's own declarations have already been read.

Headers have to name the type in full, so in this reader `next`, `header` and `row` become `chiamoro::Status`. The abstract reader, `VCardReader`, `LineReader`, the form and `errorReport` need the same change. The .cpp and test files can use `using chiamoro::Status` declarations, and `FileOperation` or `Cause` too where they use them.

A test should include Xlib before our headers and still compile.